Loading row counts after a catalog's structure can take a long time on large databases. While it runs, any request the user sends, such as a query, waits behind it until every table has been counted or has timed out. Counting should give way as soon as another request is waiting: exact counting stops, and the tables not yet counted keep only what each engine can offer cheaply. For SQLite that means no count; for PostgreSQL and MySQL it means their estimates. This applies to all three engines, so the user is never left waiting on a background nicety.

Today the SQLite load_row_counts installs stop_after_deadline as the progress handler and calls count_rows for every non-view table. Each call resets the deadline to kRowCountTimeoutMs from now. So the total time is bounded only per table, and the worker cannot take up anything else until the loop ends. The request handler calls load_row_counts with no way to interrupt it. The PostgreSQL and MySQL counters have the same problem: they loop over batches until every table is done.

I want a caller-supplied StopCounting predicate passed into load_row_counts on every engine. For SQLite, checking it only between tables is not enough, because a single slow count can still run until its timeout. So I fold the deadline and a pointer to the predicate into a CountLimits struct and let the progress handler, stop_counting, abort when either says so. An interrupted count then comes back absent, just like a timed-out one. Between tables I keep a latched `stopped` flag, so once the predicate answers true no later table is counted, even if the queue drains again. The handler calls the predicate often, so it has to be cheap. Probably has_queued on the request channel is, but that needs a look.

Each relation, views included, should first have row_count cleared and row_count_estimated set to false. A catalog passed in with old counts then never keeps stale numbers for tables that were skipped. load_catalog passes a predicate that never stops, so its behaviour does not change. The header comment should say that counts interrupted by `stop`, and all counts after it, stay absent.

Elsewhere, the MySQL count_exactly loop and the PostgreSQL RowCounter batch loop check the predicate before each batch. Their estimate fallback then covers the rest. The RequestHandler needs the request channel so it can build request_waits from requests_.has_queued(). Its constructor gains that parameter, and wherever it is constructed probably has to pass the channel too. For the test, I load the structure, copy it, and call load_row_counts with a predicate that always returns true. Every row_count must stay nullopt. A second copy with a predicate that never stops must still get exact, non-estimated counts.